The slash benchmark over 50 crew enemies only prints timings. Nothing says whether the slash pass is fast enough. Running the binary should check the pass against a stated budget of 1000 microseconds CPU and exit non-zero when it goes over, so regressions get caught instead of being read past.

Today the file ends with BENCHMARK_MAIN(), which runs the registered benchmarks and reports success however slow they run. BM_SlashActors times the slash pass over 50 crew enemies, but no budget sits next to it, so a slow pass goes unnoticed. The sibling benchmark files (the parted-enemy slash, the guest update, the polygon cut) are getting the same treatment through a shared helper header, tests/support/bench_target.h. Using vosk::bench::runAndCheck here keeps all of them consistent instead of hand-rolling result parsing in each file.

I replace BENCHMARK_MAIN with my own main that passes argc and argv through, so the usual benchmark flags should still work. I give it one target: a label, a 1000.0 limit, and an extractor that reads r.cpuNs("BM_SlashActors") and divides by 1e3 to get microseconds, printed with " us". I read the limit as a ceiling, which is how the polygon file's "at most twice" comment uses it.

Edge cases: if a filter skips BM_SlashActors, what cpuNs returns depends on the helper, and I still need to check that. A test should pin two things. The exit code must be non-zero when the measured microseconds exceed the limit. The exit code must be zero when the pass stays under it.